When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, system shutdown or a service stop, it does not end the way a normal exit does. The user's settings may be lost, and the book may not be closed and backed up. It should not get stuck on a document window asking to close, or on a message box, with nobody there to answer. Once the main window is up, such a signal should run the ordinary exit path without asking anything. This must also work while a modal dialog is open. Errors should go to the log, and the program should exit with 0.

Today the exit steps in MainWindowBase::runExitSteps save the user data, close and back up the book, and copy the backup folders. Each step is wrapped in runGuarded, and copyBackupFolder calls showWarning when it cannot create a folder. Both need a person at the screen. Document windows get a closeEvent and can refuse to close. A signal has no path into any of this, so the process just dies, or someone would have to click through dialogs. I plan a small signal listener in runProgram, installed before the start-up. It starts listening only once the start-up has gone on. Before that, a signal ends the process at once, because nothing is open to save. After that, it calls MainWindowBase::closeUnattended.

closeUnattended sets an unattended flag and hides the document windows instead of closing them, so their closeEvent is never asked and nothing of them is saved. Then it closes the main window as usual. I do not want a second, separate shutdown routine. The steps go through a new runReporting, which picks runLogged when unattended and runGuarded otherwise. The folder-creation warning goes to qWarning in the same case. The modal case needs care: the close has to happen from a queued signal while exec is running. The modal should end and the program still return 0. That probably depends on how the listener delivers the signal and how closing unwinds nested loops.

The test fakes the user data and registers a Document with DocumentWindows. It raises SIGTERM from the main loop and SIGHUP from inside a modal exec. It checks that runProgram returns 0 and that the modal ended when there was one. It also checks that the document was never asked and is hidden, that no dialogs were shown, that no current main window is left, that the Reserv backup exists, and that DATA1 was saved. To count the close requests, Document needs an asked counter.